When a hidden composite has no drawn copy ready, showing it decodes each held band's picture to 8-bit grey every time, which is slow. Each band's grey image should be decoded at most once while its scene is on screen, so that re-showing composites stays quick.

Today, in compositeShownOrHidden, when takeDrawnComposite gives back a null image, I build the composite from m_scenes.held(0..2).greyImage(). That is a fresh decode on every show, even though the scene and its bands have not changed. Toggling a composite on and off, or swapping band assignments, pays that cost each time. The natural fix is for AreaScenes to remember the grey images, since it knows when the scene changes. I do not want to cache inside SceneBand, because that is const, shared scene data.

I'll ask AreaScenes for heldGreyImage(box). It keeps a mutable vector indexed by band, grows it to the scene's band count on first use, fills entries lazily, and clears it in show() so a new scene never gets stale images. QImage is implicitly shared, so returning it by value is cheap. A test should show that a second composite show reuses the decoded image and that changing scenes invalidates it.